The shared test fixture code (scratch folders, file helpers, the scoped fake Env and the line-end helpers) is longer than what it does. It has a hand-written retry loop for creating the scratch folder, a private helper that converts line ends to any text, and a preprocessor branch that picks the fake module's file name. Along with the wider trimming of the test files, these helpers should be shorter and easier to read. The fixtures must keep behaving exactly as the tests expect, so no test has to change because of this cleanup.

Today `TempDir` builds one `std::random_device`, then loops forever. Each pass tries a name made of "vornlink-test-", a random number and an atomic serial, and it stores the path once `fs::create_directory` succeeds. I can write this as a do/while that assigns `path_` directly and repeats while the create fails. The result is the same: every failed attempt still gets a new serial and a new random number, and `path_` ends up holding the folder that was created. The one difference is that a fresh `std::random_device` is built on every pass. That costs nothing here, because collisions are rare. `DiskLines` copies the `string_view`s from `SplitLines` one by one. A `std::vector<std::string>` constructed from the view vector's range does the same copy. `contents` stays alive for the whole call, so the views are still valid while they are copied.

Next, `WithLineEnds` in the anonymous namespace exists only to serve `WithCrLf` and `OnDisk`. I can give `WithCrLf` the loop body itself, turning '\n' into "\r\n" and leaving other characters alone. Then `OnDisk` returns the text unchanged when `kPathSeparator` is '/', and `WithCrLf(text)` otherwise. `ScopedFakeEnv` has a `_WIN32` branch between "Vornlink.dll" and "Vornlink.so", and `ModuleFile` already builds "Vornlink." plus an extension inside the scratch folder. So the constructor can call `ModuleFile` with "so" or "dll", chosen by the same separator test. That removes the preprocessor branch.

Both of these choices rest on one assumption: that '/' as separator means LF on disk and a ".so" module, and anything else means CRLF and ".dll". That is true for the targets these tests build on, but it links two unrelated facts. I need to check that `kDiskLineEnd` really is "\n" exactly when `kPathSeparator` is '/'. I also need to see whether anything else still uses `kDiskLineEnd` once `OnDisk` stops using it. If nothing does, it may be dead and can be dropped or kept on purpose. `ModuleFile` must be callable from the constructor. It is a const member that reads only `dir_`, which is built before the constructor body runs.

No new tests are needed. The existing Env tests use `TempDir` and `OnDisk`, and the POSIX Env tests use `TempDir`, `ReadBytes` and `WriteBytes`, so they pin the behaviour down. What matters is that the module path keeps the same file name on each platform, and that `OnDisk` gives identical bytes on both families.